Today tavlin2a takes at most one argument, the output suffix, and always runs in the current folder. It always prints its full report, and it always builds the tracks. Users want a proper command line. It should offer help and version output, a way to run in another folder, a quiet mode for scripts, and a dry run that does every check and shows the plan without writing any file. A mistyped command line should get a clear usage error.

At present main prints the banner unconditionally. It hands argc and argv to Settle_Names, which takes argv[1] as the suffix only when argc is 2. Then main calls Check_RC, ReadBaseFile and ReadEditFile in sequence, prints the plan line, and always calls Build_Tracks before printing "Done". Nothing else on the command line has any meaning. To change that, I parse the arguments once, up front, into an Options struct that the Job carries. Each stage then reads its flags from the job instead of from argv. Settle_Names takes only the job. The banner, the directory change, the job-file reads, the plan line and the closing message each get their own function so each can honour quiet mode. In dry-run mode Build_Tracks is replaced by a listing of the segments.

Parsing sits in its own function, which exits with status 2 on a usage error. I keep that separate from the status-1 refusals so scripts can tell the two apart. The edge cases are "--" before a suffix that starts with "-", a second suffix, an option given without its value, and help or version exiting 0. The directory change has to happen before the job files are read. A dry run must not write the rc template. Instead it says that a real run would. No template should be dropped in a folder that has neither base.txt nor points.txt. Tests should pin down that a dry run creates no files, that quiet mode removes the banner and plan output but keeps refusals, and the exit code for each kind of bad command line.